Several C++ sources in the index code are not laid out the way the project's formatter would lay them out. Examples are wrapped parameter lists, misaligned trailing comments and unsorted includes. Bring them back in line so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, two declarations are wrapped where the formatter would pack them differently. The `splice` signature is broken after `gone` even though it fits on one line at the column limit. The `moves_of_rows` parameter list breaks `m` and `n` apart from each other where the formatter keeps them together. The other sources show the same kind of drift: comment columns out of alignment in `Index` and `Pool`, `<cmath>` sorted before `<algorithm>`, and long string concatenations and loop bodies that overflow the line or break in the wrong place. These probably come from hand edits made without running the formatter, so a check on them would fail.

I only reflow whitespace and reorder includes. I touch no tokens, so the compiled output and behaviour stay the same, and the include order change is harmless because those headers are independent. I rely on the formatter's output rather than adjusting things by hand, so the result is stable on the next run. To confirm the change, the existing tests should still pass, and running the formatter on these files should leave them unchanged.